The test for the two mental-division lessons keeps its own private checker for the arithmetic in the study texts. The calculation-rules and large-numbers tests also each carry their own private arithmetic or kanji-numeral readers. Every copy has to be fixed and trusted on its own, and they already disagree on details such as operator precedence and brackets. I want the mental-division test to use one shared, common arithmetic check instead of its private copy. The explanation and example texts must still be verified to the same statement counts as today, and any wrong statement must still make the test fail.

Right now the mental-division test checks study texts with two helpers in its anonymous namespace. `evaluate` splits a simplified expression on spaces, rejects an even token count, and folds left to right over "x", "+" and "÷". A division counts only if the divisor is nonzero and divides exactly. `checkArithmetic` walks the text line by line. A line of the form "a ÷ b = q　あまり r", with the full-width space, passes when b*q + r equals a and r is smaller than b. Any other line is cut to its leading run of digits, spaces, "÷", "x", "+" and "=". Every side after the first must then equal the first. An empty left side reuses the value from the line above, which is how a chain continues onto the next line. The checker warns and returns -1 at the first wrong line and otherwise returns how many statements it checked. `tensHundredsExplanations` expects 4 and `divideByExamples` expects 3.

The problem is duplication. The calculation-rules test has its own `evaluate` and `valueOf`, a precedence parser with "-", brackets and the same exact-division rule. The large-numbers test has a private `readKanji`. These are the same test utilities, written slightly differently in each file. I am moving them into a shared support header, and this file should include it and call `checkStatements` in place of its local checker. Keeping a local wrapper around the shared code would just keep two versions alive, so I am deleting the local helpers.

The risk is in the meaning. The local evaluator works strictly left to right, while the calculation-rules one uses normal precedence. If the shared checker evaluates sides by precedence, a side like "a + b x c" would give a different value. I still need to check that the explanation and example generators never put a "+" before an "x" or "÷" on one side. Otherwise the shared checker has to keep left-to-right order for these texts. It also has to keep the other behaviour: the remainder form with the full-width space and the r < b rule, continuation lines that start with "=", lines with no "=" being skipped, and -1 at the first wrong statement. If any of these differ, the counts of 4 and 3 could still come out right while a wrong step slips through. Or a correct continuation could be reported as wrong.

The rest of the file stays the same. `fitsThreeSelectors` and the other anonymous-namespace helpers remain. The checks that the texts have no '\r', and that `divideByExample` is empty for 0 and 6, are unaffected. The QRegularExpression include may now be needed only by code that stays in this file, so I should check whether it is still used before dropping it. The shared header must be included and `kazemaru::test::checkStatements` brought in, alongside `Harness`.

For tests, the existing assertions are what I want to protect. Each subtopic of `tensHundredsExplanations` must still yield exactly four checked statements, and every `divideByExamples` text exactly three. It would also help to feed the shared checker a known-bad chain and a remainder line with r ≥ b and confirm both give -1. A continuation line with an empty left side should also be checked against the value above it. Those cases guard against the shared version quietly accepting what the local one rejected.